Closing the main window while a long document is still loading goes wrong today. The load keeps yielding to the event loop, so the close runs in the middle of building the document and temporary files are deleted under it. What is wanted is that closing ends the load cleanly, leaves the view empty, and then lets the window close.

While a load runs, the builder in ListingView::showDocument calls QCoreApplication::processEvents between batches, with user input excluded. A close request still gets through that way. TForm1::closeEvent then deletes the temp files and closes the window while the builder is still writing into the view. A second showDocument call is already refused with LoadInProgress, but nothing lets an event stop the load that is running. I'll keep a cancelRequested_ flag beside loading_. It is cleared at the start of each load, and cancelLoad() sets it only when loading_ is true, so a stray cancel is a no-op. The builder checks it right after processEvents and throws QuilletError(LoadCancelled). showDocument catches that kind, clears the document and rethrows, and the Done guard still resets loading_.

The window side has to change too. closeEvent ignores the close while a load is running, requests the cancel and sets closeAfterLoad_. loadDocument returns early if that flag is set, and once the interrupted load comes back it calls close() for real. LoadCancelled also needs error texts in both message tables. It is probably worth checking how the loader reports that error, so the user does not see a failure dialog while the window is closing. A test should pin down three things: cancelling mid-build throws LoadCancelled, it leaves an empty document with isLoading() false, and the next load starts with the cancel cleared.